Several places convert wide or floating-point values to integer device units with their own private helpers. The scroll bar control has its own clamp and round functions, and the connector geometry code has its own device-coordinate rounding. These copies do the same thing (NaN becomes 0, results saturate at the int bounds) but can drift apart over time.

The shared device-rounding header sits in the view layer, so model code cannot use it cleanly. I want one shared set of rounding and clamping rules that both model and view code use, with no change in behaviour.

In the scroll bar, `ClampToInt` narrows a `long long` into `int` by clamping to `INT_MIN`/`INT_MAX`. `RoundToInt` returns 0 for NaN, otherwise applies `std::nearbyint` and clamps to the int range. They are used when `ShowRange` sets the bar's upper bound and when `SetPage` shrinks an oversized page to `span - 50` (floored at 0). `SetScale` uses them to turn `page_ / StepScale()` into a shown page, and `ScrollMessage` uses them to size line and page steps and to narrow the new position and `lastDelta_`. The connector code's `DeviceCoordinate` does the same NaN-to-zero, round, saturate sequence for `std::int32_t`. The view code already includes a shared `view/DeviceRounding.h`. Model code should not reach up into the view layer, which is probably why the connector code kept its own copy.

So I'm moving that header into the model layer as `model/DeviceRounding.h`. I'm deleting both local copies in favour of `RoundToDevice` and `ClampToDevice`, and repointing the view files that included the old path. I could leave the header in the view layer and just delete the scroll bar copies. That would leave the connector duplicate in place, or force a model-to-view dependency. I need to confirm the shared header has an integer clamp with the same saturating semantics as `ClampToInt` for `long long` inputs, and a rounding function that maps NaN to 0 the way both local copies do. If either differs, behaviour shifts quietly. `SetScale` feeds `page_ / StepScale()`, which could be NaN or infinite, and `ScrollMessage` relies on the clamp when `next` runs past the int range.

Every remaining include of `view/DeviceRounding.h` has to move to the new path, so I'll search the project for stragglers. In the scroll bar file, `<algorithm>` is still needed for `std::max`/`std::min`. Headers such as `<cmath>` or `<climits>`, if present only for the removed helpers, may no longer be needed there.

Tests should pin the edge cases. NaN rounds to 0. Large positive and negative doubles saturate at the int limits. A halfway value rounds the way `nearbyint` does under the default mode. A `long long` above `INT_MAX` or below `INT_MIN` clamps rather than wraps. At the scroll bar level, `SetPage` with a page wider than a span under 50 yields 0. `ScrollMessage` near `INT_MAX` reports a saturated position and delta. A connector point far outside the int32 range also saturates.